The helper that names a character in messages, as in 「😀」(U+1F600), is written out twice as a private copy in two source files. Keep it in one shared place so both callers format characters the same way and later fixes apply everywhere.

Right now this file and the file that holds SlipFiles each define their own describeCharacter inside an anonymous namespace, with the same body. It converts the string with toUcs4 and, for each code point, writes "U+" and the upper-case hex code, padded to at least four digits and separated by spaces. It then wraps the character in 「」 and puts the codes in parentheses. Keeping two identical copies means they can drift apart. I am declaring the helper once in the shared ksrapo header, next to writeFileAtomically, and deleting both local copies instead of having one file include the other's internals.

The single definition still needs a home in the matching source file, and the body must stay exactly the same: the same padding, the same separator, the same brackets. Both callers should then resolve to the shared name, and I need to check that no remaining anonymous-namespace declaration hides it. A test should pin down that 😀 gives 「😀」(U+1F600), that a BMP character is padded to four hex digits, and that a multi-code-point string lists its codes separated by spaces.